When a WAD is opened as an archive, each of its lumps shows up as an entry. These entries are not described or previewed properly. A raw lump cannot be recognised by its name or its first bytes, so preview, info and extract fail to see it as a picture. Each lump should be shown with its kind and size and handled as the picture it holds.

Today DescribeEntry always calls ClassifyEntry on the name and bytes. A WAD's lump comes out of the archive as bytes with no tag of its own, so it classifies as nothing useful. Its pictures are not listed, its title is generic, and extract skips it. The archive layer probably already hands each lump over as a one-lump WAD (LoneLumpWad), so the caller knows the kind from the entry itself and not from the bytes. I am adding an ekWadLump kind that ClassifyEntry never returns. I am also adding a DescribeEntry overload that takes the kind, and the old one forwards to it.

Sniffing a one-lump WAD inside ClassifyEntry would clash with ordinary WAD2/WAD3 detection. Keeping ekWadLump caller-told avoids that. With the new kind, the description reuses the per-lump details that are split out of DescribeWadLump. EntryKindTitle names the lump's kind and adds WAD2 or WAD3. HoldsPictures and the listing need to accept it too, and the preview and extract callers pass the kind through. Tests should check the title for a WAD3 lump, the size details on the first line, and that a malformed lump falls back to "Lump".